Plot objects held by an object manager can't be saved to or loaded from the component stream, so a saved plot loses its objects. The manager's objects, with their published properties and stored names, need to survive a save and load round trip.

Right now the manager exposes the owner, the callbacks, counting and access to its objects, but nothing that reads or writes them. The translation manager is gaining the same ability, so I'll follow its approach. Writing uses the writer's collection support, with one item per object from GetObject. Reading clears the manager first. For each item it makes a fresh object with CreateObject, lets the reader fill in the published properties, and only then calls DoInsert so the object is registered. Read objects keep their stored names rather than receiving fresh ones.

The edge case is a failure partway through. If an item's properties fail to read, the object that was created but not yet inserted must be freed before the exception goes on. Objects already inserted stay registered. I'll track the pending object and clear it with std::exchange just before it is inserted. The header only needs forward declarations of TReader and TWriter. Tests should cover three things: a round trip keeps the count, the order and the names; reading replaces any existing objects; and a corrupt item frees the pending object and rethrows.